The screen designer ignores the mouse. Clicking on the canvas does not move the cursor, and there is no way to mark a block by dragging. The other parts of the program, such as the outliner, the debugger and the runtime dialogs, are getting mouse support at the same time, so the designer should match them. A click should put the cursor on the clicked cell. A drag should mark the rectangle between press and release and open the usual block menu. A press and release on the same cell should only move the cursor.

Today the designer's canvas responds only to keys. A block is marked from the keyboard and then the block menu appears; the "Under shadow" entry in that menu is a good sign that it is open. Mouse events probably reach the designer's loop and are dropped there, or never get translated into anything. The outliner, the debugger windows and the runtime screens are all learning to take clicks. The designer is the odd one out.

A click should move the cursor to the clicked cell, so typing X after clicking 10,5 puts the X in column 10 of row 5 and leaves the cursor at 11,5. A drag should mark the block from the press cell to the release cell. I would reuse the keyboard block-marking path so that the block menu and its Delete work exactly as they do now, rather than writing a second menu. The corners are inclusive: dragging from 2,8 to 6,9 covers five columns on two rows. Deleting it blanks exactly that area and leaves row 10 untouched. A press and release on one cell must not count as a one-cell block. It only moves the cursor, and no menu opens.

The test builds a new Dialog screen and then checks four things. It checks the typed X and the cursor header after a click. It checks that the menu is present after a drag. It checks that the blanked rectangle on rows 8 and 9 is exactly five cells wide and that row 10 is still all shades. Finally it checks that a zero-size drag moves the cursor and opens no menu.